The TCP connector benchmarks still drive the old event bus. BM_UiCommandPipelined takes the bus's panel receiver and drains it, and BM_ForwardUiEvents publishes a hand-built ui.event document straight onto the bus. The gateway now routes panel traffic through the core, where panels attach to handsets and taps come from panels. The benchmarks should measure that real path and keep their current shape: a pipelined batch of ui.command lines read by a panel on the handset, and a batch of panel taps forwarded to a subscribed controller.

Today BM_UiCommandPipelined calls server.bus->take_panel_receiver() and, after each batch, empties it with try_receive() until nothing is left. BM_ForwardUiEvents builds a Json ui.event with a Client address and a UI map for "Home", then calls server.bus->publish_ui_event on it batch times. The other test fixtures (the MQTT harness and the TCP ui.command tests) now build on a core and on PanelProbe, and the TCP fixture seems to offer server.core, server.on_context and a tap helper. So the benchmark should use the same things and drop the bus.

For the command benchmark, I create one PanelProbe on the server's context, attach it to "H", and hold it in a unique_ptr. The core lives on that loop, so creating the probe, reading it, and destroying it all have to happen there. After each batch's sentinel reply I call panel->read() inside on_context to drain it, the same job the try_receive loop does now. At the end I reset the probe on the context before the server is torn down, as the TCP test fixture does in its destructor.

One edge case is the outbox size. A panel that reads too little gets evicted, and the ui.command test pins that at WsHub::kQueueCapacity. The batch of 64 is drained every iteration, which probably keeps it under that limit, but I should check. For forwarding, server.tap("Home", "Lamp", 1) takes the place of the hand-built document. The existing comment about staying below the event queue's 128 still applies. With the hand-built document gone, the Json using-declaration is no longer needed, and the file needs the memory and panel_probe includes. These are benchmarks, so the check is that both run without SkipWithError and report items processed as iterations times batch.